When the keyring daemon leaves the session bus during a lookup or an unlock prompt (it crashes or is restarted), the lookup hangs forever, a waiting Start never resolves, and GLib raises criticals. It should end as not answered, not as declined, send no login, and be asked again, prompt included, once the keyring is back.

Today SavedPassword reacts only to the keyring coming back or changing. OnKeyringChanged sets m_openWanted and calls AskNext when locked, and nothing happens when the keyring goes away. The job in m_job stays set. Because only one question is out at a time, nothing else is asked, and the off-thread lookup may wait for good on a prompt that nobody will complete. I add OnKeyringGone, wired to KeyringWatcher::gone next to changed. It withdraws questions through the protector, drops m_job, and emits stillLocked, plus unlockAnswered(false) if the job could prompt. To know this, I record what the job was: m_jobUnlocks and m_jobSeals. A lost sealing job just sets m_sealingWanted again. A lost unlock sets m_askWhenBack, so the next OnKeyringChanged asks with the prompt, not quietly. When the password is already unlocked, OnKeyringChanged still calls AskNext, because a sealing request may be pending.

A withdrawn thread may still answer later, so its callback must check that its job is still m_job and ignore a stale result. The unlock itself also has to stop waiting when the keyring leaves. That belongs in the protector (its own prompt wait), not here. The end-to-end test ends the daemon while the prompt is up and Start waits. It checks that no login is sent and that the prompt comes again after restart. Once unlocked, the waiting Start checks, and no GLib critical is logged.